The Tutor menu can show a student the nodal equations, but it gives them no way to write their own KCL equation for a node and find out whether it is right. I want a "Check My Node Equation" entry under Tutor. The student chooses it, clicks a node, types an equation and gets a verdict on it. If the circuit can't be analysed, the student should be told why right away instead of clicking nodes for nothing.

The command dispatch table already routes each menu ID to an effect. For example, ID_TUTOR_NODAL puts the document into nodeEquationMode, and its check mark comes from modeIs in CHECK_RULES. The new command should work the same way. It gets an effect, checkMyNodeEquation, that sets doc.mode to checkEquationMode and redraws. It also gets a CHECK_RULES entry, so the menu item is ticked while that mode is active. The equation the student types refers to nodes by name, so the effect turns on showNodeNumbers. Otherwise the student would have nothing to write V4 or V3 against. The ID, the menu placement and the click handler presentEquationCheck belong in other files. The click handler has to be reached from the view while the document is in this mode, and I still need to look at that wiring.

I could let any circuit enter the mode and report problems only when a node is clicked. That would leave the student clicking with nothing working. So the effect first asks equationCheckRefusal(doc). If it refuses, the effect shows the refusal's message and highlight through doc.port() and returns without changing mode. The click path repeats the check, because the circuit can be edited after the mode is entered. Tests should cover two cases. First, triggering the command on a solvable example sets the mode, ticks the action and turns on node numbers. Second, on a dangling-resistor circuit the command shows exactly one message starting with the analysis's "not correctly connected" text, and the mode is not entered.